Comparing key names case-insensitively costs more than it should. Every comparison builds a folded copy of both names, even when both are plain ASCII, which is nearly always the case. On workloads that compare many names this shows up as avoidable allocation and copying. Names that are not valid UTF-8 are meant to fold as ASCII only, but today their case handling goes through the C library and may depend on locale. Comparisons should stay exactly as Windows does them, just cheaper, and fold strictly ASCII for such bytes.

Today `same` calls `fold` on both names and compares the results. `fold` checks whether a name is all ASCII and, if so, copies it and lowercases each byte with `std::tolower`. Otherwise it builds a QByteArray and a QString, and if the text round-trips through UTF-8 it returns the case-folded form. If it does not round-trip, it falls back to `std::tolower` again. So even two short ASCII names cost two string copies per comparison. The `std::tolower` fallback also touches bytes at or above 0x80 and depends on the current C locale. That does not match the comment's promise that such bytes fold as ASCII.

I want a fast path in `same`. When both names are ASCII, it compares lengths and then compares characters pairwise through a small ASCII-only lowercase helper, with no copies at all. Any other pair still goes through `fold`, so the full Unicode case folding stays where it matters. I am pulling the ASCII test into a shared helper so `fold` and `same` agree on what counts as ASCII. I am also reworking `fold` to use the same helper, and to use the strict ASCII lowercase for both the ASCII case and the non-UTF-8 fallback. That keeps the two paths consistent and makes the fallback independent of locale. A cache of folded names is another option, but it adds state for little gain over a copy-free compare.

Tests should pin down a few cases: ASCII names that differ only in case compare equal; names of different lengths do not; non-ASCII names still fold (for example, accented capitals); mixed ASCII and non-ASCII pairs still fall through to `fold`; and invalid UTF-8 bytes above 0x7F compare byte for byte rather than being changed.